The bitmap writer and the wave writer each keep their own private helpers for storing 16- and 32-bit values in little-endian byte order. The two copies do exactly the same thing under different names. Any further code that writes binary headers would probably add a third. I want a single shared way to store little-endian integers, used by both the DIB image writer and the wave writer. The files they produce must stay byte-for-byte the same. This keeps byte-order handling in one place, so a fix or a review only has to happen once.

Right now the DIB writer has two helpers in its anonymous namespace, Put16 and Put32. Put16 stores the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half at offset 2. The wave writer has PutLe16 and PutLe32 with the same bodies. WriteBitmapFile uses the local pair to fill the 14-byte file header and the 40-byte info header: file size, pixel offset, header size, width, height, planes, bit depth, image size, and the two colour counts. Nothing is wrong with the output. The only problem is the duplication.

I'll put one pair into the archive area as a shared little_endian header. The wave code already pulls byte_stream from there, so this is where byte-level helpers live. I'm keeping the wave writer's names, PutLe16 and PutLe32, because they state the byte order, which Put16 and Put32 don't. Both files then include the header and drop their local copies. Every call site in WriteBitmapFile changes only its name, with the same offsets and values. The parameter stays std::uint32_t for both widths, so the 16-bit calls (the literal 1 for planes and bitsPerPixel_) convert the same way as before. The narrowing is still done inside by static_cast of value and value >> 8. Width and height still go through an explicit cast to uint32. A positive height still means bottom-up rows. The reserved words and the compression and resolution fields are left zero by the value-initialised arrays, as the comments note.

One thing to check is that the shared helpers are declared in a way that two translation units can include them without duplicate-symbol errors, probably inline. A test should write a small bitmap, for example an 8-bit one with a colour table, and compare the header bytes exactly: the 'BM' signature, the file size and pixel offset at 2 and 10, header size 40, width, height, planes 1, depth, and the two colour counts at 32 and 36. A similar check on a wave header would confirm that both writers agree.